When a NAS unit pushes status documents quickly, each one adds a mount re-check to the share map transaction queue. While the worker is busy mounting, these pile up without limit. At most one waiting re-check per unit should remain queued, so that a chatty unit cannot grow the queue.

Today QueueTransaction takes the gShareMapTransactionQueueCS lock and pushes every transaction onto gShareMapTransactionQueue with no checks. Each status document from a unit turns into a kRecheckMounts transaction. So while the worker is stuck in a slow mount, the same request keeps being appended again and again. A second identical re-check that is still waiting adds nothing, because the first one will read the current state when it runs. My plan is to skip the push when an equal kRecheckMounts transaction is already in the queue, finding it with std::find while still holding the lock. All other transaction types keep being queued every time, since their order and count may matter.

std::find depends on MNASShareMapTransaction's equality operator. I need to check that it exists and that it compares the fields that identify a unit, probably the serial number. If it compares more fields than that, or fewer, the dedup could fail to catch duplicates or could merge re-checks for different units. The check only covers entries that are still waiting. Once the worker has taken a re-check off the queue, a new one is accepted again, and that is intended. A test should pin down three things: two identical re-checks for one unit leave one entry, re-checks for two different units leave two entries, and non-re-check transactions are never dropped. The provisional worker and command stubs elsewhere have been removed.